On a widescreen monitor, the wallpaper setter still builds the size mode's 4:3 picture (800 × 600, say), and Windows stretches it across the 16:9 screen, so the calendar comes out distorted. An option already exists to make the wallpaper at the screen's own size, but it is off by default and nothing points users to it. The first time someone sets the wallpaper on a screen where the 4:3 picture would be stretched, they should be asked whether they want the screen's size instead. Their answer should be saved in the settings and never asked again.

Right now the setter in m061_Click (index 1 or 2) makes kabe.bmp at the size mode's picture size unless CalendarSettings.ScreenSize is 1. It then hands the file to the desktop in stretch mode. A user on a 1920 × 1080 screen gets an 800 × 600 picture stretched out of shape and has no way to learn that the screen-size option exists. I plan to offer the option once, just before the setter decides which path to take. I also considered a startup notice or a changed default. I chose the setter because that is where the distortion happens, and because the offer only makes sense when a screen actually differs in shape. The screen-size path already exists, so a "yes" only needs to turn ScreenSize on before that branch is checked.

Deciding when to offer is a small, pure piece of logic. I'll put it beside screenSizeProblem as screenSizeToOffer. It returns the first screen whose shape differs exactly from the mode's picture and that screenSizeProblem accepts. For the shape test I compare cross products in qint64, so 1400 × 1050 counts as 4:3 and 1366 × 768 does not. A screen that is too small or too large to make is skipped, and the next screen gets its chance. The question text comes from screenSizeCaption, so the wording matches the menu item. Remembering the offer needs a new settings field, ScreenSizeAsked. The withField and valueText switches need cases for it, and ScreenSizeAsked stays out of the dialog's writes, as ScreenSize already does. The asked flag is saved whatever the answer. ScreenSize is saved only on yes, and the frmPop::ScreenSizeItem check then follows. If the save fails, the user sees a message, and a yes still applies to this wallpaper through the in-memory setting.

Existing tests change. The offscreen screen is square, and other fixtures assume the old single-step flow, so those setups should mark the offer as already asked. The end-to-end run on a 5:4 screen now sees the question as the first message, so its message count and order assertions move. In this file, setterWithoutOption sets ScreenSizeAsked so it keeps checking the plain 800 × 600 path, and it also asserts that no question was raised.

The new test runs twice, once answering yes and once no. It checks that exactly one question appears, with appinfo::Title and the exact wording for 1920 × 1080. It checks the resulting kabe.bmp size and whether kabe-2.bmp exists, the menu check, and that the settings file stored on disk holds ScreenSizeAsked 1 and the matching ScreenSize. It then reloads the settings with LoadSettings, as a fresh run would, sets the wallpaper again, and confirms there is no second question and the same size results.